Listing an image file today seems to cost as much as converting it. `list` appears to decode the whole image, including inflating a compressed bitmap's entire stream, just to report its width, height and bit depth. It also fails on damage that lies past the headers. The same applies to models: `extract --index N` seems to read the images before N, so a damaged image elsewhere in the file adds its error to a request that never needed it. I want `list` to report each image from its headers alone. I want asking for one image to read only that image, so a sound image comes out cleanly whatever else is damaged.

As far as I can tell, `list` builds the full image record for every file just to print its shape. For a compressed bitmap that means the constructor inflates the whole stream to a temporary bitmap and then reads it back. A stream cut short near its end then fails the listing, even though the headers at its start say everything `list` prints. Model files behave in a similar way. Extracting `--index 1` from a model whose third image is damaged probably walks past images it does not need. Asking for `--index 3` currently prints the damage message for image 2 before saying "There is no image 3 in …: it holds 3 images.", which shows the damaged image is read just to count.

I could keep full loading and catch its errors in `list`. That would still be slow, and it would still report damage as a listing failure, which is wrong for a command that only describes. The better fix is a shape reader that takes the same checks the real readers make on their headers and stops there. For bitmaps I can pull the file-header and info-header-size checks out into a shared helper, so the header-only path and `ReadBmpHeaders` refuse exactly the same files. For compressed bitmaps, the codec inflates only as far as the headers and colour table could reach: the file header plus 1024 plus 1024 bytes. It returns those bytes and the declared size, and the bitmap shape reader runs on them. The failure text for a compressed file should come from one helper, so the constructor and the shape reader say the same thing for an over-large image or an unreadable file.

A few edge cases need care. A stream cut after its headers must give its shape with no error. A stream cut inside its headers must still fail, as a buffer error. An image wider than the limits must be refused from its headers, with the same "too large" text. A stream that claims more than it can hold, or that is not a bitmap at all, must fail the same way it does when fully inflated. A missing file must come back with its system reason, not a bare code, so the message can say why.

There is a knock-on change. The existing special-files case uses a PNG truncated by 20 bytes and expects `list` to say "Error reading png file". Once listing reads headers only, that truncation goes unseen, so the case has to run `convert` instead, which still decodes the pixels.

In the CLI tests, I should list a compressed bitmap shortened by 4 bytes and expect the same row as the whole file (6 by 4 at 24 bits) and no error, in both table and JSON form. For the partly readable model, `--index 1` should exit 0 with empty stderr, and `--index 3` should give only the "no image" message. In the codec tests, every case should compare the whole-stream result with the header-only result, and check that a successful start holds exactly the 100 bytes asked for and begins with 'B' 'M'.